While the external picture editor runs, clicks and keystrokes aimed at our windows are held back and then all fire once the editor closes, which can unexpectedly change the document. Input made during the wait should be discarded, and the status bar should say why the app is not responding.

Today, when `QtPlatform::startProcess` is asked to wait, it starts a `QProcess` with forwarded channels and returns false if `waitForStarted` fails. It then runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires, and skips the loop if the process has already stopped. That flag only defers user input, it does not discard it. Everything the user clicks or types while the editor is open is queued and delivered after the loop returns, so stray clicks land on menus and the document. I am moving the wait into a separate `processwait::runAndWait` so the dropping logic sits in one place and can be tested without a real platform object. The non-waiting path stays a plain `startDetached`.

The helper has to keep the current behaviour: return false when the program fails to start, return true when it exits, keep the windows repainting, and not hang when the process ends before the loop begins. In `frmMain::editPicture` I will save the current status text, show a "waiting for the picture editor" message, and restore the saved text afterwards.

A test should post mouse and key events during the wait and check that none reach a widget after it ends. It should also check both return values.